When the intake walks a folder, AIFF and AIFC files that are drum packs, ours or copied off a device, should be passed over rather than read as recordings. To tell a pack from a recording, the intake needs to know whether a metadata text is a drum patch.

This file holds the naming helpers such as has_one_shot_word and has_loop_word. The AIFF intake needs a predicate that says whether the text of an "op-1" APPL chunk is a drum patch. The metadata writer had its own private JSON Scanner. That scanner is being lifted into a shared json_scanner header with a scan_object walk, so I reuse it here instead of hand-rolling another parser or doing a substring search for "drum". A substring search would be fooled by a name or a nested value. I walk the top-level object only. For the "type" member I try to read a string and compare it to "drum". If that fails, or the type is something else, I rewind scan.at and let scan.value() skip the member. That way a numeric or object-valued type still parses and is not taken for a pack.

A duplicate "type" key follows the last one, because drum is reset on each read. Malformed text, or text nested beyond the scanner's depth limit, returns false. The length cap belongs to the caller via kMostMetadataBytes. Tests should cover type "drum", other types, a non-string type, a type given twice, broken JSON, and "drum" appearing only in a nested object.